Every Wine test suite repeats the same setup: check that a Windows build folder is configured, check that each needed program is built, then prepare the shared Wine prefix. Each suite skips with its own copy of the reason. Consolidate this so new suites stay short and skip consistently.

Today WineOvctl and WineHost each do the same steps in SetUpTestSuite. They read OV_WINDOWS_BUILD_DIR and bail out with "no Windows build folder configured" if it is empty. They build absolute exe paths, check each with std::filesystem::exists, and call prepare_wine_prefix on OV_BINARY_DIR + "/wine-prefix". Only the list of programs differs. I'll put that sequence next to prepare_wine_prefix as one helper. It takes the two build dirs, a vector of relative program paths, and why_not. It returns the prefix or nullopt. I rewrite the relative paths into absolute ones in place so callers can read programs[i] afterwards instead of getting a second output.

The order stays as it is now: a missing build dir first, then the first missing program, then prefix setup, with the same skip messages. That way skips happen before any prefix work. Both suites then switch to the helper and take their exe paths from the vector by index. A test should confirm that an empty build dir or a missing exe still skips with the same reason text.